The start screen keeps its own copy of logic that the rest of the program also needs. It reads a catalogue line using hard-coded column positions that can drift from the layout the list writer uses. Its entry checks differ in order and detail from the checks applied when a data file is loaded. The muzzle-velocity limits of 92 and 1370 m/s are typed out in several places. The screen should fill fields, validate entries and derive the coefficient from measured velocities exactly as the shared core does, so the screen and file runs behave alike and a layout or limit changes in one place.

Today `frmAvvio` does three jobs that belong to the core. `Combo1_Click` slices the chosen catalogue line with a local `Colonna` helper at fixed 1-based positions: 1, 10, 48, 55/69/83/97 for velocities and 62/76/90/104 for coefficients. In metric mode it also converts millimetres to thousandths of an inch, rounding halves to even and formatting with "0.##0", and grams to grains with "###". `cmdConferma_Click` reads each entry, checks it with `InSingle`/`InInteger`, then calls `ControllaDatiIngresso` and `ControllaAmbiente`. It opens the CB-from-velocities panel when the coefficient reads as zero. `cmdConfCBVel_Click` checks the measured velocities and the last confirmed bullet, computes, and rejects a CB above 0.65.

The cause is duplication. The file loader's `LeggiPallaEAmbiente` performs its own version of the confirmation, and the two versions disagree. The screen stores every entry before checking and keeps what it stored when a check fails. The loader returns at the first bad value. The loader tests for a zero coefficient before the environment check, while the screen tests after it. The list writer in the core now draws its columns from one shared table, but the screen's heading widths (9, 8, 8) and `Colonna` offsets repeat that table by hand.

I will make the screen a thin caller. It collects the six texts into `rigata::TestiIngresso` and hands them to `ControllaIngresso`, which the loader also calls. If the result equals `RifiutoCoeffZero()`, the screen shows the calculation panel; any other rejection goes to `ControlloInput`. That comparison needs `Rifiuto` to support equality, which still needs a look. The line reading moves to `LeggiRigaElenco`, using the same column table as the writer. The velocity panel calls `CalcolaCoeffDaVelocita`. The headings take their widths from `PassoColonnaElenco`, the distance to the next field. That means the first heading can no longer be spotted by its width being 9, so I identify it by position in the array. The 92/1370 limits come from shared constants in the tooltip, the spinner clamp and the rejection text. Keeping a GUI-side wrapper around the old checks would leave the two orderings free to drift apart again, so I am not doing that.

Some edge cases need care. Metric lines carry "m"/"g" unit marks after the value, and the shared reader has to strip them as the old code did. The mm-to-inch rounding must still go half-to-even and must still write three decimals below 0.100 inch. `Combo1_Click` currently sets `diametroMetrico_` and `pesoMetrico_`, and the new call does not. I need to check where those members are read, probably in the unit switching, and make sure the shared result still supplies them. Once the zero-coefficient and out-of-range orderings are merged, one order wins for both callers, and I should decide it deliberately.

Beyond the loader and the check module, the program object needs a single step that hides the screen and opens the options, which `VaiAOpzioni(this)` will do. The `QMenuBar` and `QTimer` includes can go, along with the local `Colonna` and `Valore`.

Tests should pin several things. For the same six texts, the loader and the screen path must produce the same rejection and the same stored `ShotData`, including which fields stay stored after a failure. A zero coefficient must yield exactly `RifiutoCoeffZero()`. A line produced by `FormattaRigaElenco` must read back to the same diameter, weight, velocities and coefficients, in both SAE and metric mode, including a half-way mm value and a sub-0.100-inch diameter. The rejection text must still read "fra 92 e 1370", because formatting a constant with `std::to_string` could otherwise print decimals. The velocity panel must still reject a residual velocity that is not below the initial one, and a result above 0.65.